When the unsent-mail note (kRecord) cannot be read whole, or has lines that are not bare names of stored unsent mail, the startup message box shows the note's name and the explanation as one run-on line. A record name can be long, so the sentence wraps awkwardly and is hard to read. The message should put the explanation on its own line, right after the record name and its particle.

At start, the box text begins with kRecord followed directly by "に、未送信メールの名前ではない行が…" or "を読み取れませんでした（…）。". The record name sits on the same line as the rest of the sentence. Because kRecord is a full name, probably a path or long label, the dialog wraps at some arbitrary point mid-sentence. The second paragraph, about how many mails may already have gone, already breaks with "\r\n" after "分からないため、". So I follow that style and break right after the particle: "に、\r\n" in the bad-lines case and "を\r\n" in the unreadable case. The particle stays attached to the name, and the explanation starts cleanly on the next line. Other wrappings, such as a dialog width setting, would not fix this in a predictable way.

The text is built in the start-up code that composes these boxes, and that is what needs changing. I still need to check whether any other message with kRecord shares the same prefix and should match. In these tests I only update the expected strings: the bad-lines case with its count of 7, and each unreadable case with its c.words and its count of 1 or 2. Everything after the new break stays the same, including the trailing spaces and the blank line before the second paragraph. The tests pin the exact position of the "\r\n".